The web server tests build their default window through the whole app, QuillboxApp().makeWindow. That ties them to app/content_view.h and to everything the app wires up, even though they only exercise the notes screen. The headers have also moved into sync/, view/ and screens/ folders. The tests should build and run against the platform layer and the notes screen alone, while keeping the app's tab layout and keys.

Right now the fixture's makeWindow lambda returns the caller's makeWindow_ when one is set, and otherwise calls QuillboxApp().makeWindow(env). So every default test window carries the full app. It also needs app/content_view.h and the old platform/cloud_store.h path. Because the cloud store header and Window now live under platform/sync and platform/view, the includes have to follow.

I'll build the window directly. I create a NotesView from the same Environment, wrap its body as a tab item labelled "Notes" keyed "notes" inside a TabView, and hand that body to Window together with env.settings and env.device. I keep the tab view and the key on purpose rather than using the bare notes body, as the two-device test does. Window's modifier and onChange walks care about which tabs have appeared, and web tests probably address elements by the "notes" key, so the tree has to stay shaped as the app shapes it. The body lambda holds the NotesView through a shared_ptr so the view lives as long as the window. The existing web tests should pass unchanged, which confirms the tree matches.